Notes and Profit Tracking stay greyed out whatever is selected, even though both dialogs now work on the selected listing. They should be available whenever a listing row is selected. Tools > Options should always be available. Print stays disabled for now.

Both handlers, mnuActionNotes_Click and mnuActionProfitTracking_Click, follow the same pattern. They call SetRefreshTimerEnabled(false), run the dialog inside RunLogged, then call SetRefreshTimerEnabled(true) afterwards. That was harmless while the commands could not be reached. Once they are enabled, any exit path that skips the trailing call would leave the refresh timer off for good. Whether RunLogged can let an exception through still needs a look. Rather than depend on that, I'll use a scoped RefreshPause guard bound to *this, so the timer resumes however the lambda ends. It also keeps the pause tied to the handler's scope instead of to a line I might forget.

The enable rules for these actions probably live elsewhere and still need changing. Notes and profit tracking should follow whether the current row is a listing, mnuToolsOptions should be unconditionally enabled, and mnuFilePrint stays off. In enableRules the test should pin down three things. Both actions' isEnabled() must match EnableRule::ListingRow for every row state. Options must be enabled. Print must stay disabled.